The project's sources now live under `core/` and `gui/` subtrees. This strips benchmark still includes headers by their old short paths: `analysis/...`, `event/...` and `view/...`. Those paths no longer match where the headers are, so the benchmark will probably stop building once the include roots follow the new layout. It should include headers by their current paths, like the rest of the tree, and its long lines should follow the project's reflowed formatting. Its behaviour must not change.

The benchmark builds a long synthetic tremolog event once and caches it in a temp file. It then times `drawStrips` over that event, both on its own and together with opening the file and computing panel texts. It pulls in `panel_texts.h`, `event_reader.h` and `strip_drawing.h` through bare subdirectory paths. Those paths assume the old include roots. With the headers now grouped under `core/` and `gui/`, the bare paths will probably stop resolving. Adding extra include directories would keep them working, but it would also let the short and long forms mix across the tree. Every other file is moving to the qualified prefixes, so I spell them out here as well.

`panel_texts.h` and `event_reader.h` go under `core/`, and `strip_drawing.h` goes under `gui/view/`. That last one sits apart from `core/view/`, so I should check the real locations before choosing prefixes. `event_generator.h` is a test helper and keeps its unprefixed include. The other benchmarks, the fuzzer, the tests and the session header get the same treatment. I should check that no source file or CMake target still relies on the old bare paths.

While I'm in the file, I apply the project's formatting. The long `saveFile(...)` call in the cached-path lambda and the two `drawStrips` assignments wrap near 100 columns. Nothing about what runs changes: the event parameters (5000, kSamples, 11), the temp file name and the `DoNotOptimize` targets all stay as they are. There is nothing new for a test to pin down. What matters is that the benchmark target compiles and links against the new include layout and still produces its timings.